The store-list code still uses opaque, romanized or abbreviated names for the chosen-store list, its row count and the store-name lookup, and related helpers carry names like Get_IntVal and Get_MiseName. Rename them to descriptive English names so readers understand the code without decoding them. Behaviour must stay exactly the same.

The header declares the row count of Globals' store list as MiseListRows (20) and the lookup that returns a live store's trimmed short name as Get_MiseName. Other code reads the list through g.MiseList, the headquarters flag and the own store's id through HonbuFlg and MyMiseID, and numbers through Get_IntVal. None of these names tells a reader what it holds or does. This is purely a renaming. The query text, the 20-row bound, the empty-result rules and the RunError behaviour all stay as they are. I pick storeShortName, StoreListSize and chosenStores. The header comments that name the list or the function have to follow the new names, including the self-referential description of the lookup.

Every user has to move with the header. That covers the store-list implementation, StoreForm (its constructor parameter becomes storeListChanged), storeFilter, and the Globals members. Any remaining caller of the old names probably still needs a look. storeFilter hard-codes 20 instead of using the constant. I leave that as it is. Existing tests only need the renamed identifiers. They should show that addStore still fills the first empty row and reports ListFull and NotFound the same way as before.